Several sources no longer match what the project's configured formatter produces. Long parameter lists wrap earlier than the column limit allows, a call chain is split across two lines when it fits on one, and an include block is out of sorted order. As a result, anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work, and any format check on these files fails. The wanted outcome is that these files come out of the formatter unchanged, with no difference in behaviour or in the operation names reported on failure.

In the accessor file, each `DMAccessor` method passes a human-readable signature to `Manager(...)` before forwarding to the `BaseDrawManager` method of the same name. The `TOVREL_BLT_SIGNATURE(Name)` macro builds that text for the six blits from adjacent string literals. `BltNoColorKey` wraps its parameters earlier than needed. The text-token `DrawFreeText` overload splits `.DrawFreeText(Text, X, Y, A)` onto a second line even though the whole call fits on one. The string-based `DrawFreeText` puts a long literal right after `Manager(`. The headers show the same pattern: the declarations of `_BltNoColorKey`, `_DrawFreeTextHead`, `DrawPicture` and `WithoutFields` are wrapped short of the limit, and `foundation/TextTokenSection.h` sits after the `managers/` includes instead of in sorted order. The cause is simply that this code was not run through the formatter with the current settings.

Fixing each spot by hand would drift again. I'll let the formatter decide every line and accept its output, even where it looks odd. In the macro it puts `"DMAccessor::" Name` on its own line and the literal after it. In `DrawFreeText` it breaks right after `Manager(`. Because these are adjacent string literals pasted together, the resulting text stays byte-for-byte the same, so the operation names that `Manager` uses stay identical. The backslash continuations in the macro get realigned but keep the same logical line. Moving the include only reorders headers that are already pulled in, and each header should stand on its own, though that is worth a quick look.

Edge cases are few, since nothing changes semantically. I need to keep the literal fragments in the same order and with the same spacing inside the quotes. The `"float "` before `"ScalingY"` must keep its trailing space, or the reported signature loses a space. The other headers and test helpers that declare the same overrides should be formatted in the same pass, so the whole tree is consistent.

For verification, the project must still build unchanged, and existing tests should pass as they do now. Any test that checks the operation text from `Manager` on a missing draw manager is the one that pins down that the concatenated signatures are unchanged. A run of the formatter in check mode over these files should then report no differences.